The PHYLIP alignment we write for the best result uses the same row names as Clustal, Stockholm and MSF. These names keep characters such as : , ( ) ; [ ] ' and ". Tree programs read those names into Newick, where those characters break the tree. PHYLIP names should come out tree-safe and still all different. There should also be a way to map each name back to its original FASTA header.

Right now formatAlignment calls rowNames(headers) for every format. rowNames turns each run of blanks into '_' and numbers repeats, but it leaves every other character alone. So a header like "sp|P1:a(b),c;d" reaches best.phy with Newick's special marks intact. I'll put a PHYLIP-only step on top of rowNames: each of : , ( ) ; [ ] ' " becomes '_'. Clustal and the others keep the rowNames output unchanged.

Replacing characters can create new collisions, for example "a:b" becoming "a_b" when a "a_b" row already exists. I'll make the names unique again, walking in order. The first occurrence keeps its name. A later duplicate gets "_2", "_3" and so on, but it has to be checked against every name in the set, not only earlier ones, because a later row may already be "a_b_2". If nothing was replaced, I return early so the usual case costs nothing.

One detail: strchr matches the terminating NUL, so I also exclude '\0'.

Because PHYLIP names now differ from the headers, the code that writes the best files should also write a name-to-header TSV whenever PHYLIP is requested. That file should be listed in the JSON, cleared along with the other best files, and described in the header comment.

The tests should pin down the exact names from a tricky header set, including the "a_b_3" skip case. They should also check that Clustal's names equal rowNames, and that the PHYLIP text really contains the renamed row.